The simulated unit can lose records and drop off the bus, but a test has no way to make an OUT transfer itself fail with a libusb error. Tests need to script a failing command or radio-update data block. The unit must then never take that transfer, and the test must be able to count how many failed.

Today bulkOut hands every OUT transfer on a live handle straight to Impl::receive, which parses it and queues the frame, so the host sees success unless the handle is stale. I want a check that runs before receive: Impl::outTransferFault returns 0 to let the transfer through, or an error that bulkOut returns without calling receive, so the unit never sees it. With no hook set it returns 0 at once, and behaviour stays as it is. When a hook is set, I parse the transfer like receive does and mark it with pullingMacData(). That way a hook can tell radio-update data blocks from framed commands.

I copy the hook before calling it because a hook may replace itself through the facade. Any nonzero result counts in failedOutTransfers. Tests should pin down that only the chosen occurrence fails, once. They should also check that a failed data block is not recorded and that transfers outside an update are not counted as blocks.